Design fonts render wrong at high DPI. "MS Sans Serif" is asked for by name, and a design that gives no point size picks up the system message font, which does not match the classic dialog look. Text should scale cleanly at any DPI, and the default font should be the classic dialog font at 8 points, so forms keep the proportions they were designed with.

Today CreateDesignFont asks for "MS Sans Serif" by name, falls back to a sans-serif family, and when points is 0 it returns the system message font. "MS Sans Serif" is probably the bitmap face, which comes only in fixed sizes, so text likely snaps to the nearest size at higher DPI. The message font is a per-user setting, usually a different face and size, so forms laid out in twips around the classic 8-point dialog font come out with text that no longer fits its controls. I'll request the scalable TrueType counterpart of "MS Sans Serif", keep the sans-serif family fallback, and make points 0 mean "MS Shell Dlg 2" at 8 points, scaled by dpi the same way explicit sizes are.

Only the header comment is touched here. The implementation in the source file still needs changing to match, and I should check callers that pass points 0 and expect the message font. Tests should pin down that points 0 gives a font whose height matches 8 points at a given DPI, and that the face name resolves to a scalable face whose height tracks dpi.